The text caret is drawn in the wrong place in several cases. After a right-to-left character followed by a left-to-right one, or at a direction change generally, it sits at the leading edge of the next character rather than where the next typed character will appear. Where a line wraps inside a word, clicking to the right of that line puts the caret at the start of the next line instead of at the end of the line clicked. The caret should appear where typing will land, and a click past a wrapped line should leave it visibly on that line.

Right now `place` puts a caret at the leading edge of the character after it. It looks for a cell that begins at the offset before it checks for an offset inside a cluster. That rule puts the caret on the wrong side of a direction boundary, where typing actually continues from the character before. It also puts `offset >= line.contentEnd` on the end edge even for lines with content, so a caret at a wrapped line's content end has no way to tell which line it belongs to. I want the rule to be: at the trailing edge of the character before the caret, in that character's own direction. For a ligature, the caret goes at the character's share of the glyph's advance. Only at a line's start does it stand at the leading edge of the character after. I'll also narrow the end-of-line branch to offsets past contentEnd, or exactly contentEnd on a line with no cells.

A wrap inside a word makes one offset both the end of one line and the start of the next, so an offset alone is ambiguous. I'd rather not invent a fake offset. Instead I'll add a second `place` overload that takes an `atLineEnd` flag, plus a private `wrapsAt(index, offset)`. It is true when a next line exists, the line doesn't end its paragraph, its contentEnd equals the offset, and the next line starts there. On the hit-testing side, a `Hit` struct carries the offset and that flag. `hitOnLine` and `hitAt` return it, and `offsetAt` just forwards `.offset` so existing callers keep working. A hit past the end of a line that doesn't end its paragraph reports `atLineEnd` whenever `wrapsAt` holds. Paragraph-ending lines still round to trailing spaces with the flag false.

The editor then has to remember the flag from a click and draw with it until the next move or edit. That still needs wiring in TextEditor. Tests should pin three things. Clicking right of a wrapped line, whether at a space or mid-word, draws the caret at that line's end. Home and End on a blank line stay on it. A caret between mixed-direction runs sits at the preceding character's trailing edge.